On the tutor's page-size page (and other tutor pages with drop-down lists), the format and placement combo boxes stay parented to the temporary window they were filled on instead of the page. They should sit on the page like other controls.

In the PageSizeDlg constructor, CbFormats is wired to onFormatChange, and CbPlacement gets its items from LoadRStrG(49692) and item index 4. Both boxes are probably filled while parked on a holding window. Nothing then moves their underlying box onto the host page, so the list can end up hanging off the wrong parent. The same happens with CbPreset in PenvaraDlg and with CbFont and CbSize in EditTitleDlg. I will call attachToHost on each combo once its setup is finished. Calling it after the items, index and change handler are set means the parking window is only used for filling, and the box belongs to the page before the user sees it.

The test should go through every tutor page. For each GcComboBox in the page's componentMap, it should check that getBox()->Parent() equals getHost(), and it should report the component name if one fails. That check catches any other page whose combos are left unattached, so any that turn up get fixed the same way.